A prefix scan of the database today hands the caller each key under the prefix and nothing more. Any caller that also needs the records must then read every key again, which is slow when a whole set of maps is being indexed at once. For example, a policy index built per epoch wants to know which policy each map names. The scan should be able to deliver, for each key, the record's stored value as the file holds it, taken from the same snapshot. The existing key-only scan must keep its behaviour and its statuses.

Right now hx_db_scan_prefix checks the prefix with validKey and rejects a null callback with hx_db_s_bad_argument. It then walks the cursor under scanWithOwnCursor and calls each(context, key, length) for every key until it returns false. The cursor already holds the value (v) at each step, but the scan throws it away. So a caller that wants values has to do a lookup per key, outside the snapshot the scan used.

I'd rather not copy the scan loop. Instead I'll move its body into an internal template, scanPrefix, that calls a generic callable with the key and the value as two string_views over the file's own bytes. The old entry point becomes a thin wrapper that passes only the key on. The new hx_db_scan_prefix_records passes both on, through a C-style function pointer plus context, to match the existing API. The null-callback check moves into each wrapper, because the template no longer sees a function pointer. Prefix validation stays in the template, so both entry points give the same statuses, including for a null handle. The value views point into the mapped file and are valid only during the call. The header comment must say so and refer callers to hx_db_parse_stored for decoding.

The header needs the new declaration, and the existing scan test should cover the records variant. Under a prefix it should yield exactly the same keys in order, each paired with the value hx_db_stored_value gives for that record. A null callback should report hx_db_s_bad_argument. The key-only assertions should keep passing unchanged.